A run that runs out of memory partway through takes the whole program down instead of ending cleanly. When allocation fails during the enumeration, the run should stop as if Stop had been pressed. The rows found so far should be kept, and the usual out-of-memory message should appear. The window also needs to learn when a run ends, whether it was stopped or finished, before any end-of-run message. It needs to learn when the worker thread itself is done. Finally, after Stop, a pass that happens to finish late must not bring back the stopped run's pass number.

Today Futtatas calls Start or OptBontStart directly on the worker thread. Nothing catches a std::bad_alloc there. Bovites already handles a failed MatrixFoglalas. But any other allocation inside the passes throws out of the thread's body, which probably ends in std::terminate. I want to catch bad_alloc around the pass call and treat it as a stop. Calling Stop() sets the status and the pass marker the same way the button does. I also clear bovul_, because the failure may have come in the middle of a growth that never reached its own bovul_.store(false). The stored rows stay untouched, so whatever was enumerated is still usable.

The message needs care about order. The window's tick may still be running when the exception lands. I only remember that it happened, let the existing tickEngedve_ / tickFut_ handshake drain the tick, and only then show NincsMemoria. Before showing it I call MemoriaHibaElott on the events listener, the same hook Bovites already uses before its own NincsMemoria message. That way the window can get ready for a modal message consistently. I show the message from Futtatas and not from the catch block, so it never appears while a tick is still in flight.

Vege currently returns early when the run was stopped. It shows the empty-result message itself only when the run completed with no rows. I want the window to hear about the end before any message, so Vege works out two things first: whether the run was stopped, and whether it finished empty. It then calls FutasVege with Megallitott or Befejezett, and only after that shows the empty-breakdown message. A run that finishes empty still flips to status 0 and hibaKor_ -1 as before. It reports Befejezett because the stopped flag was taken before that store. At the very end I read esemenyek_ into a local before storing fut_ = false, then call SzalVege. The owner is allowed to clear the listener once Fut() is false, so touching the member after that would race.

The pass marker has its own race. Start stores the new pass into hibaKor_ only when bontStatus_ is still 1, but Stop can slip in between that check and the store and revive a -1. The first store in Start does not check at all, and the one in OptBontStart's loop and the final store of 0 check the status only before the store, leaving the same gap. I route every such store through one helper. It loops on compare_exchange_weak and gives up if the current value is -1 or the status is no longer 1. Re-checking inside the loop closes the window that a plain load-then-store leaves open. A mutex would be heavier than this one atomic needs. I still need to check that the start of a run resets hibaKor_ away from -1. Otherwise a run that follows a stopped one could never set its pass number.

Other parts come with this. The events interface gains FutasVege, SzalVege and the growth hooks. Bovites calls the growth hooks, and the owner registers the listener with SetEsemenyek. Futtatas needs the shared NincsMemoria text, which is why the internal header is included.

Tests should pin down several things. Stop during a run leaves hibaKor_ at -1 even after the current pass ends. A run that finishes empty reports FutasVege(Befejezett) before its error message. A stopped run reports Megallitott. SzalVege comes last, with Fut() already false. If allocation can be made to fail through an injected hook, a test should show the run ends as stopped, keeps its rows, and shows NincsMemoria after MemoriaHibaElott.